The progress bar's constructor sets its lit and unlit segment colours from bare decimal numbers such as 32896 and 65280. Nobody can tell at a glance which colour each group gets or that red sits in the low byte. The defaults should read as named colours, and the bar should look exactly as it does now.

In the LProgressBar constructor, FUnlit[0..2] and FLit[0..2] are filled by passing decimal literals to colorFromTColor. In hex those values are 0x80, 0x8080 and 0x8000 for the unlit groups and 0xFF, 0xFFFF and 0xFF00 for the lit ones. Read as colour values with red in the low byte, they are maroon, olive and green, then red, yellow and lime, top group first. The numbers themselves carry none of that meaning, so I want named constants in hex that make the byte layout visible. A comment will state the red-low ordering and the top-first group order.

I'll put them as constexpr std::uint32_t in an anonymous namespace inside marlo, so they stay local to this file and cost nothing at runtime. I'm not using an enum because these are plain values handed to colorFromTColor. The file probably needs <cstdint> included if nothing pulls it in already. Each hex value must equal its old decimal exactly. A test could build the widget and check that each group's lit and unlit QColor match the RGB triples before the change.